Restoring a saved state, or typing a value into a parameter field, misreads numbers that have very long exponents. A restored "value" text such as "1e4294967297" or "1e-4294967294" should act as the infinity or zero it names and then be clamped by the parameter's range. It should not come out as whatever an overflowed exponent happens to give. Every other text should still read the way the framework reads numbers. Not-a-number values should still be dropped. A state saved after a restore should restore to the same values and save to the same bytes again, so that hosts get stable sessions.

At present, setStateInformation parses the XML, keeps only the first of any repeated attributes, and calls removeValuesThatAreNotNumbers. It then keeps the values of parameters that are not named and hands the tree to apvts.replaceState. The only check on a "value" text is that it does not read as not-a-number. Anything else goes through to the framework, which reads it with its own number reader. The editor reads typed texts with getFloatValue and CharacterFunctions::readDoubleValue. The parameters use the framework's default text-to-value functions.

The trouble is the exponent. The framework's reader probably keeps the exponent in a bounded integer, so a long one overflows. "1e4294967297" then reads as some ordinary number instead of infinity, and "1e-4294967294" does not read as zero. What I want is the reader's behaviour for every text, except that an exponent it would overflow on is read as an unbounded exponent would give: infinity or zero. I mean to put that reading in one shared place, NumberText, with toFloat and readDouble. The restore path, the editor's readNumber and readMilliseconds, and each float parameter's withValueFromStringFunction all go through it. Patching each call site separately would let them drift apart.

The restore path needs more than a new reader, so removeValuesThatAreNotNumbers becomes readRestoredValues. Not-a-number texts are still removed and take the default. A text with an overflowing exponent cannot stay in the tree as it is: the framework would read it differently on the next restore, and the saved state would not round-trip. Such a text is replaced by the number it reads as, written out. A value the range changes is written out too, as "360.0" or "-12.0". Ordinary texts stay as they are, including "  90 deg", "abc", "+90", denormals like "1e-309", and "1e0000000000000000000002", whose exponent is long but small. A negative zero saves as "-0.0".

The switch parameter needs its own reader. The framework's default negates an int, which is undefined for "-2147483648". switchFromText keeps the on/off, yes/no and true/false words. For the number it reads 32 unsigned bits, which is nonzero exactly when the framework's int is. So "-2147483648" gives on and "4294967296" gives off. speedSync's restore cases should also show that a long exponent reads as zero there.

The state test should loop over cases covering angle, input, speedFree, speedBpm and speedSync. Each case restores one PARAM text and checks the raw value. It then checks the saved "value" text exactly, which is empty for the dropped not-a-number. Finally it restores the saved state into a second processor and checks that the values match and that saving again gives the same bytes. The parameter test and the editor's label tests should each gain a few long-exponent typed texts. This covers typing as well as restoring, and the label tests show what the field displays afterwards, such as "inf deg".